The column box blur keeps its per-column running sums in a container of raw SSE vectors. On the compiler we use, putting a vector type directly into a standard container as a template argument produces a warning that its attributes are being ignored. That warning is noise in every build and breaks any build that treats warnings as errors. I'd like the accumulator storage reworked so the file compiles cleanly with no such warning. The blur must produce exactly the same pixels as it does today for every width, height and radius.

BoxColumns copies the image into a scratch buffer, then keeps one __m128i per column in the static vector that Accumulators() returns. It grows that vector to at least w entries, zeroes them, and sums the 2r+1 clamped rows around row 0. It then slides down the image: it narrows each sum with the 1/(2r+1) scale, adds the entering row and subtracts the leaving one. The trouble is the type std::vector<__m128i>. __m128i is declared with vector and alignment attributes, and when it is passed as a template argument the compiler drops those attributes and warns about it. The code works, but the container is not formally the type we wrote.

I could silence the diagnostic with a pragma around the declaration, or hold the sums as plain uint32_t lanes and use unaligned loads and stores. The pragma only hides the mismatch. The flat-array route changes every access in the hot loop. A one-member struct holding the __m128i is simpler. The struct's own type carries the member's alignment, so the template argument has no attributes to lose. The loops only change to go through .v, and the intrinsics stay the same. I'll add a short comment explaining why the wrapper exists, so nobody unwraps it later.

Every place that uses the accumulator has to change: the accessor's return type, the local reference in BoxColumns, the zeroing loop, the priming loop over -r..r, and the Narrow and update in the sliding loop. Other users of Accumulators() elsewhere in the project probably need a look too. A test should build with the ignored-attributes warning treated as an error. It should also check that the blur output matches a simple reference box filter exactly. Cases should include widths that are not multiples of four, h of 1, r of 0, and r larger than h, where the clamping repeats edge rows.